Recordings are not purely appended: the file sink can also go back and replace the last line it wrote, and it has no way to tell the recorder that a write failed. I want an append-only recording where each line, once handed over, is final on disk and write failures are reported back.

Today FileRecording implements two sink operations, addLine and replaceLastLine, both returning nothing. To support replacement it keeps lastLineAt_ and lastLineSize_, probably a file offset and length used to seek back and overwrite, plus a private write helper shared by both. That undercuts the header's own promise: a line on disk is not final, and a kill during a rewrite could leave more than a cut-short last line. The void return also means a failure is only remembered in failed_ and never reaches the recorder.

Rather than make the rewrite safer, I am dropping replacement entirely. The sink keeps only addLine, now returning bool, so it appends and says whether that worked. The offset bookkeeping and the helper go; failed_ stays so later calls can keep returning false. The RecordingSink interface now comes from script/recorder.h, so that interface, the recorder that used to replace lines, and the implementation all need updating to match, and the replay caller now uses open instead of load. Tests should check that lines are only ever appended, that a truncated file still keeps every earlier line intact, and that addLine returns false once the file has failed.